Forms come out blank or wrong when something asks them to draw into a caller-supplied device context instead of going through a normal repaint. This happens when they are printed, or when the system or a parent captures their client area. Forms should answer those requests with the same content they show on screen, which is the form's own painting plus its visible images. Captures and prints should then match the live window.

Today Form::Paint only handles WM_PAINT. It opens a win32::PaintDc on hwnd_, calls FormPaint with that DC and its update rectangle, draws each visible image offset by the scroll positions, and collects any exception to handle after the DC is released. WindowProc has no case for WM_PRINTCLIENT, so a request to render into an external DC probably falls through to default handling and never reaches our drawing code. I'll move the actual drawing into a helper that takes any DC and rectangle. Paint then takes an optional DC: null means the usual PaintDc path, and a non-null one means the DC from WM_PRINTCLIENT's wParam.

For the print path there is no BeginPaint, so nothing erases the background. I fill the whole client rect with the COLOR_BTNFACE brush and pass that rect as the update area. Exceptions must be captured the same way in both branches so the shared handling afterwards still applies. The header declaration changes accordingly. A test should send WM_PRINTCLIENT with a memory DC and check that the result matches what is on screen, including images under a non-zero scroll position.